In the History window, pressing Escape while the search field holds text closes the whole window, and the search is lost with it. Users expect Escape to behave as it does in most search fields: the first press clears the search and leaves the window open, and only a later press, with the field empty, closes History. This matters because people often type a query, want to start over, and reach for Escape, only to lose the window they were working in. The X11 behaviour test should cover this too.

Today Escape and Ctrl+W close Settings and History, and the header comment of this X11 test file describes only that. In History, Escape appears to be handled at the window level, so it closes the window even when the focus is in the search field and the field has text. The fix probably belongs in the History window's code, where the line edit named "history-search" lives: when Escape reaches it with non-empty text, it should clear the text and consume the key. Only when the field is already empty should the window-level close happen. I want to keep the existing close path and put a check in front of it rather than change how Settings handles Escape, since Settings has no search. Ctrl+W should still close History straight away, because only Escape is meant to clear first. I still need to confirm where the window shortcut is installed, so that the line edit actually sees the key before the shortcut does.

The edge cases are an empty field, where Escape must close as before, and focus sitting outside the search field. In the second case I expect the window to close, though that needs a check once the handler is written.

For the test I type real keystrokes through xdotool, so I add a small type helper that calls "type" with a 20 ms delay. The test opens History, clicks the search field, and waits until it has focus. It types "zzz" and waits for the text to arrive. It then presses Escape and expects the text to be empty with the window still visible. A second Escape should hide the window. I also update the header comment to say that Escape in History's search clears the search first.